The menu window can't yet show the program's about box, and the font choice it lets the user make covers only the typeface, not the text colour. Both should go through the dialogs interface that tests can replace. That way these actions can be answered and checked without real dialogs.

Today the Platform::Dialogs interface offers message boxes and a font chooser that edits only a QFont. The menu window's function buttons include an about action and options that probably set the description's font and colour. Those need an about box and a colour along with the font, and both have to be interceptable. So I widen chooseFont to also take a QColor by reference, and I add a pure virtual about taking parent, program name and text. A forward declaration of QColor is enough for the header. Qt's QFontDialog has no colour, so the default implementation leaves the colour untouched. Its about box shows the name, a line of text and the application's window icon.

Every subclass must follow. The shaper test's private RecordingDialogs would no longer compile, so I move a shared double into the test support code. It records messages, font dialogs and abouts, answers the font dialog from an optional font plus a colour, and installs itself while it lives. Tests should pin down that an empty font answer counts as cancelled and leaves font and colour as they were. They should also check that about records the program name and text.